Automatic OCR does nothing today. The page-analysis steps have no recognition step, so even when a user turns on automatic OCR (TWAIN_SetAutoOCR), no text is recognised for acquired pages. The pages should be recognised so their text can accompany the PDF page.

In this file, kLibrarySteps fills the ocr slot of PageSteps with nullptr. At the end of analyse_page the call is guarded by `if (steps.ocr)`, so the step never runs. Other parts of the build are now getting a real engine. The multipage writer asks engines::auto_ocr_on() and hands the text on through engines::auto_ocr_hand_text and engines::ocr_write_page, and pre-acquire resets the page text. The missing piece here is the producer of that text, so I put engines::auto_ocr_page into the ocr slot and include engines/ocr_engine.h.

With a non-null step, checking only steps.ocr would now recognise every page, even with automatic OCR off. That is costly, and it would leave stale text around. So I also require engines::auto_ocr_on() before calling it. I keep the steps.ocr null check as well, because a caller that builds PageSteps without OCR still works. The call stays inside guarded("OCR", …), so a failure there is handled by that wrapper and does not end the page analysis. A test should show that the OCR step runs only when automatic OCR is on. It should also check that the recognised text reaches the PDF write for the same page.